When the tool recovers the table list, the first scan picks up a table that looks like the system catalog (it has Id, Name and Type columns) and lists every row as a table. In some files that table is really the resources table or the navigation pane. Images there have small ids that happen to point at table-definition pages, so bogus tables appear. After a compaction, the navigation pane's ids are stale, so real tables show up twice, sometimes with a "_Copy" suffix. The table list should hold only real local tables, each listed once, with the true catalog taking precedence.

Today `FindCatalog` walks candidate tables until it finds one with name, id and type columns, then calls `CatalogRowAt` with pass 1 for each row. That function reads only the id and the name through `TakeCatalogValues`. Live rows go straight to `CatalogEntry`, and deleted rows are deferred. The type column is located only to decide that the table qualifies, and then it is thrown away. After that, `ListTablesFromCatalog` does pass 2 over table 2, the real catalog, and adds its live rows the same way. Pass-1 entries are already in `m_vecTables` at that point, and nothing reconciles them with pass 2.

There are two causes. First, a catalog-shaped table can hold things that are not tables. In the resources table, image rows carry small ids that land on table-definition pages, so they pass as tables. I'll add a `type` field to `CatalogValues`, defaulting to 1, and have `TakeCatalogValues` read it when given a type column index of zero or more. In pass 1, `CatalogRowAt` drops any row whose type is not 1, a local table. The check comes before the deleted/live split, so deleted non-table rows are dropped too. Pass 2 passes -1, so its rows keep type 1 and behave as before. Second, the navigation pane keeps ids from before a compaction and can name one table twice, so pass 1 can produce entries that are stale or duplicated.

For the second problem I want the real catalog to outrank pass 1, but only after the whole catalog has been read. So in pass 2, live rows are collected into a `live` vector instead of being entered one by one. Then a pruning step removes pass-1 entries, and only after that do the live rows go through `CatalogEntry`. This matters because `CatalogEntry` applies its naming rule, which is probably what adds "_Copy" on a collision. If the stale pass-1 entry were still present, the real table would get the suffix. Deferred rows are still listed last.

Pruning trusts only live catalog rows that have a non-empty name and whose id really names a table-definition page. `NamesTableDef` checks that the id is at least 2 and below `m_nPageCount`, reads that page and tests its first byte for 2. It then re-reads `m_nCurPage` so the data walk is not disturbed. A pass-1 entry is removed when any trusted row matches its id, or matches its name with trailing "_Copy" suffixes stripped. The stripping is repeated, and only while the name is longer than five characters. Removal walks backwards over the first `m_nPass1Count` entries of `m_vecTables` and keeps `m_vecTableNames`, `m_nTableCounter` and `m_nPass1Count` in step. If anything was removed, `m_aTableIds` is rebuilt from the remaining ids, padding with 0.

`m_nPass1Count` is set at the start of `ListTablesFromCatalog` to `m_nTableCounter + 1`. That assumes the counter is a last index rather than a count, which I need to confirm against how `CatalogEntry` bumps it. The member needs declaring in the frame class header, and `m_aTableIds` must be sized as I assume. In pass 1, `CatalogRowAt` now takes a `live` vector it never fills there, so I pass `deferred` in that slot. A guarded stderr trace under the `CATDEBUG` environment variable helps check which rows each pass keeps.

A test should cover four files. One has a resources table with image rows whose ids hit table-definition pages, and none of those rows may appear as tables. A compacted file with a stale navigation pane should list each table once, without a "_Copy" suffix. A file whose catalog has no valid table ids should leave the pass-1 entries untouched. And the table ids must stay aligned with the names after pruning.